A synced tree can hold the service's own `.morvex` metadata folder below its root, for example one left by an older version under a subfolder. Requests for those files are currently served and the files are listed. The `.morvex` folder should be refused at any depth, matched exactly as the index prunes it, so earlier versions never leave the device.

Served and listed paths pass through the path rules, and the rule for the service folder probably only catches `.morvex` at the top of a tree. The served-home test places `sub/.morvex/versions/x` under a subfolder and expects it to be refused with ZE_BAD_PATH and left out of the find listing. For that, the check has to look at every component of the wire path. I want it to be a plain predicate, `HasFolderServiceComponent`, so the get path and the listing can share it. Whether both callers already use it, or need to be switched to it, still needs a look.

Matching is by whole component and is case-exact, because it has to agree with how the index prunes. So `/.Morvex/...`, `.morvexignore`, `x.morvex` and `.morvexx` all must not match. `/.morvex` itself, anything beneath it, and nested hits like `/a/b/.morvex` must match. The unit test pins exactly those cases in both directions.